When a split script's original-size entry carries trailing junk after the number, such as "TAILLEORIGINALE=12a", the reader discards the whole value and reports a size of 0. It should keep the leading digits (12 here), so scripts like the ones the Windows tool writes still yield a usable size.

In the ScriptFile test, the upper-case "[KERF]" row already resolves the path "/loin/b.iso", 2 slices and the name "b.iso", but expects size 0 for "12a". So slice::readScript is probably strict on the size field: any non-digit makes the value count as missing and the default is used. That is harsher than the prefix-style number reading the test name suggests it has to match. I want the size to take the leading run of digits and stop at the first non-digit, which gives 12.

I have to keep the other rows' expectations intact. "tranches= 2" still has to give 2, so leading whitespace must still be accepted. "Tranches=99999999999" still has to give 0 slices, so overflow keeps falling back to the default rather than wrapping or clamping. A value with no leading digits should probably still give 0. The parsing is likely shared with the slice count, so I need to check that relaxing it for the size doesn't change how the count is read. The updated test row pins the new behaviour down.